In the standalone app, the file player and export controls on the page do nothing. Opening a recording, play, pause, seek, loop, export, cancel and "show in folder" all reach the native side and are ignored. Dropping a file on the window is refused. The page also never gets status or meter updates, so its learn display, preset index and level meters stay frozen. I want a recording to open from a dialog or by drag and drop, play back through the processor, and export as a processed WAV with visible progress, cancel and reveal. The page should be told about errors, and meters should move.

Today every file-related native function in makeWebViewOptions is wired to answerNothing. isInterestedInFileDrag returns false, the drag handlers are empty, and timerCallback is empty. The editor already holds what the feature needs: renderJob (destroying it stops a running export), chooserOpen and browseFolder. The processor exposes filePlayer with open, close, play, pause, seek and setLooping, plus atomics for playing, looping, position and duration. So the gap is only in the editor. Nothing calls into these pieces, and nothing reports back to the page.

The file dialogs are asynchronous. openFile and exportFile therefore cannot return a path. I'll have them return a short string: "choosing" once the dialog is launched, "busy" if a dialog is already up, and for export "nofile" when nothing is loaded or "busy" while a render runs. The actual result arrives through a callback. I route every launch through one launchChooser helper, and file revealing through reveal. When a test has set a launcher or revealer function they use that, and otherwise they call FileChooser::launchAsync and revealToUser. Calling launchAsync directly in each place would be shorter, but it would leave the dialog paths untestable. The callbacks capture a SafePointer, so a dialog that closes after the editor is gone does nothing.

Several edge cases need care. A cancelled dialog yields an empty File, and then I only clear chooserOpen. browseFolder moves to the chosen file's folder even when the open fails, so the next dialog starts there. A drop opens only the first file, and only in standalone mode with no dialog open. An export destination without a .wav extension gets one. Before choosing a new destination, exportFile drops any finished, failed or cancelled job; its thread has ended, so the reset does not block. closeRender only drops a job that is not running. revealRenderedFile only acts on a done job. A cancelled job is also collected in timerCallback, and makeRenderStatus reports it as nothing, so the page's render panel simply disappears.

Errors go to the page as names, not numbers. openErrorName maps FilePlayer open statuses and renderErrorName maps FileRenderer error codes to strings such as "inputUnreadable", "unsupportedChannels", "sameFile", "outputUnwritable" and "writeFailed", with "unknown" as the fallback. That lets the page localise them. Both are static and public so tests can check the mapping directly. The last open error is kept until the next open or closeFile.

timerCallback does nothing until the page is ready. Once it is, each tick sends a compact "status" object: learn state, progress, completion count, last target, current program index, render status, and player status in standalone only. It then drains meterQueue into meterScratch. Over the drained records it takes the maximum input and output peak and the minimum limiter reduction, and the gain and target from the last record. The result goes out as a "meter" event. Aggregating this way keeps short peaks that would be lost by sending only the last record. I still need to confirm the timer is actually started at timerIntervalMs somewhere, and that meterScratch is large enough for what getNumReady can return.

Tests should pin down the following: the two error-name mappings; "busy" while a dialog is open; "nofile" when exporting with nothing loaded; a cancelled dialog clearing chooserOpen; the .wav extension being appended; revealing only a done render; a cancelled job vanishing from the status; and the meter aggregation taking max, max, min and last values.